When the measure command reads its audio from standard input ("-") and standard input is redirected from a regular file, nothing stops an output such as --state-out from naming that same file. The run then overwrites the audio it is reading. The command line should be refused with the same "the input and … name the same file" usage error the tool gives when the audio is named directly.

Parse already refuses an output that takes the place of a file the run reads. It builds a table of inputs, each paired with the one output allowed to share its file, and it compares the files the paths name, so it catches other paths, symbolic links and hard links. But `audio` is set only when `options.measure.file` is not "-". With "-", the input is an empty string and nothing is checked against it, even when the shell has redirected a real file onto stdin.

I'll keep the existing comparison and just give it a path to compare. When the file is "-", I fstat STDIN_FILENO. If it is a regular file (S_ISREG), I use "/dev/stdin" as the audio path. That way the same-file check resolves it to the underlying file, probably by device and inode. A pipe or terminal has nothing to lose, so those stay empty and are not checked.

I need `<sys/stat.h>`. The exception for --out naming the input still applies.

A test should redirect in.wav into stdin with "measure -" and --state-out naming in.wav. It should expect exit status 2 with the "the input and --state-out name the same file" message, and it should confirm in.wav is unchanged. The test's header comment needs a mention of this case too.